A stored project can hand the plugin a state record in which a float field is NaN or infinite. The processor and the controller should both refuse such a record as a whole, leaving every value as it was. The controller fuzz target should expect exactly that. Today it expects a load to succeed whenever the whole record arrives, whatever its floats hold, so it would reject the refusing behaviour.

At present the controller fuzz target requires setComponentState to return kResultOk exactly when the input is at least recordBytes long. Its expectedAfterLoad takes a bool parallel and reads each field that arrived through the controllers' rules, for example limited(floatAt(...)) for the threshold. The processor and controller are going to treat any non-finite float as grounds to refuse the record. A record that is long enough but holds a NaN would then return kResultFalse and load nothing, and both the result check and the expected values here would be wrong. I use the shared holdsNonFinite helper, which looks at the float offsets within the first recordBytes that the input actually holds. Writing the check again in this file would risk drifting from the processor fuzz target that uses the same helper. The helper needs recordBytes, so expectedAfterLoad takes recordBytes instead of the bool and works out parallel from it by comparing with kParallelBytes.

Edge cases: a compressor class never reads the parallel floats, so a NaN past its record must not count. The recordBytes bound in the helper covers that. A truncated record that ends partway and holds a NaN in the part that did arrive is still refused and leaves the values untouched. The result condition becomes "whole record and every float finite", and the expected map stays at the before values on any non-finite float. The gtest cases in the other file pin down per-offset NaN and infinity, and they also check that finite out-of-range values are limited rather than refused.